Music loops have audible faults. Every load of a MIDI piece through the mixer's MIDI back-end loads the whole soundfont again, which is slow, and a piece stopped halfway sounds again for a moment when it is replayed. Loops should restart exactly on the beat, with one soundfont shared by all pieces and no stale voices, so the MIDI data has to be readable as timed messages the player can send itself.

At present the header offers only MidiLengthMs for reading MIDI files. The reader walks every track, gathers the tempo map and the tick of the last event, and skips over the channel-message data bytes. That is enough to time a loop but not enough to play the piece. I want the player to drive one FluidSynth synthesiser from the mixer's music hook, so it needs every channel message with its time. I'll declare MidiEvent, holding micros, status, data1 and data2, plus MidiPiece with its events and lengthMicros, and MidiReadPiece, which fills a piece from the bytes. System and meta events stay out. Program change and channel pressure get a data2 of 0.

MidiLengthMs stays for the tests, so its comment now names only the tests as callers. Messages from all tracks have to be merged into one time-ordered line through the tempo map, and that includes messages that come after a tempo change. Ties keep track order, with earlier tracks first. Tests should check the event times after a tempo change and that events never go backwards in time. They should also check that running status is spelled out, that sysex is dropped, and that the length in microseconds matches what MidiLengthMs gives.